The pocket complex builder keeps its own copy of the code that triangulates the probe-grown beads and lists the alpha-complex simplices. That duplicates the shared expanded-simplex routine in the measure code, so the two can drift apart in weights, insertion order or cleanup. I want a single source for this simplex list. Pocket building still needs to know which tetrahedra the complex reported as degenerate, and other callers of the shared routine must behave exactly as before.

Right now `pocket_simplex_list` in the pocket code creates its own `CD3DW` (bound 1e19), reserves room, and inserts each bead with weight (radius + probe)^2 in `seeded_insertion_order`. It then builds a `CAlpha` in `kListOnly` mode and calls `list_simplices`. It also records `sigma_inf` for every 4-simplex into `flat`, then deletes the complex and the triangulation by hand. `expanded_simplex_list` already does the same listing through the `triangulate` helper with the same weight. The only thing the pocket copy adds is the per-tetrahedron degeneracy flags. I need to check that `triangulate` matches the old bound, reserve and seeded order, since the declaration's comment promises seeded order.

I'll add an optional `std::vector<char>* flat` parameter to `expanded_simplex_list`, defaulting to `nullptr`. Existing callers compile unchanged and do no extra work. I prefer this to a second exported function or a struct return, because either would spread the triangulation setup over two places again or force every caller to change. When `flat` is given, it is cleared and then filled by walking `complex->simplices` before `delete complex`. This is the same order the old pocket code used, so the flags should line up with the tetrahedra in list order, as long as `list_simplices` keeps input order; that needs a look. Once this is done, the pocket file no longer needs the ashape and d3dw headers. A test should check that `build_pocket_complex` output is the same as before, and that the flag count equals the number of tetrahedra in the list.